The save store's careful file handling lives only in DirectorySaveStore: reading that doesn't hang on a FIFO or device, and whole-file replacement that survives a crash. Other files need the same guarantees, so the behaviour should be reusable for any file in any folder.

Today DirectorySaveStore::read opens path_ with O_NONBLOCK so a FIFO never blocks the title screen, which reads every frame, and it rejects anything that fstat says is not a regular file. DirectorySaveStore::write makes the folder, fills a mkstemp temporary built from temporaryTemplate_, fsyncs, closes, renames it over path_, and then makes the rename durable. On each failure it writes a "cannot … : strerror" message into lastProblem_. All of this is bound to the one save file and to the member fields. I'll lift both routines into free functions that take a path, or a folder and name. The problem message goes into a string passed in by reference instead of lastProblem_. The methods then just forward to them.

The temporary template becomes a local std::string, folder + "/." + name + ".XXXXXX", and mkstemp gets temporary.data(). That is writable since C++17, so the char vector copy goes, and so does the temporaryTemplate_ member. The errno capture and the unlink-on-failure paths must stay as they are. Tests should pin down three things. A FIFO or a folder in the file's place reads as -1 without blocking. A write into a missing folder creates it. A failed write or rename leaves no dot-temporary behind and sets the problem text.